The simulated station and the Linux backend each carry their own copy of the device-node lookup code, covering parent lookup, the description, hardware ID and location properties, and the device instance ID. They also each define their own DevNode struct, with the fields in different orders. Consolidate this into a single shared implementation, so both backends answer configuration-manager queries identically and future fixes only need to be made once.

Right now SimStation::cmGetParent, cmGetDevNodeProperty and cmGetDeviceId each range-check devInst. They return kCrInvalidDevNode for 0 or anything past nodes.size(), then index nodes[devInst - 1]. cmGetParent reports kCrNoSuchDevNode when the parent is 0. The property lookup maps kCmDrpDeviceDesc, kCmDrpHardwareId and kCmDrpLocationInformation to fields, and returns kCrNoSuchValue for unknown properties or empty strings. LinuxOs has the same bodies character for character, and the sim header and Linux source each declare their own DevNode. The Linux one is parent, description, hardwareId, location, instanceId. The sim one is parent, instanceId, hardwareId, location, description. I want one DevNode in mp plus free helpers in a new platform header. Each method keeps its lock_guard and just delegates.

I'm choosing the sim field order for the shared struct. That means the brace initializer in LinuxOs::State::node, which builds nodes positionally, has to be reordered to parent, id, hwid, loc, desc. Otherwise descriptions and instance IDs would silently swap, since they are all strings and the compiler won't catch it. Other aggregate initializers of DevNode in either backend probably need the same check.

Tests should pin down several cases. devInst 0 and size+1 give kCrInvalidDevNode, and a root node gives kCrNoSuchDevNode. Each of the three properties comes back from the right field, and an empty field or an unknown property gives kCrNoSuchValue. On Linux, the description and instance ID come back in the right places.